The C++ sources don't follow one layout. Some files put the reference and pointer marker against the parameter name (`const QString &path`), others against the type. Short one-statement functions are sometimes spread over four lines and sometimes kept on one. Some long return expressions run well past the width the rest of the code keeps to. I'd like the whole codebase, tests included, brought to one consistent style so diffs stop mixing real changes with layout noise. Behaviour must not change.

This file holds the small POSIX helpers: `syncFile`, `syncDirectory` and `renameNoReplace`. They currently write references as `const QString &from`. `syncFile` is a single `fsync` check spread over a four-line body. In both fallback branches of `renameNoReplace`, the `::rename(...) == 0 ? RenameResult::Done : RenameResult::Failed` return runs well past the line width. I'm applying one formatter style across the project, the same one that reshapes the sticker, package-header and test-builder files. Running one style everywhere is better than hand-fixing the worst spots, because a partial cleanup would keep the mixed layout. The settings I'm aiming for bind `&` to the type and allow a short function on one line. They also break an overlong conditional before the `:` and align it under the `?`.

Nothing here may change meaning. The `errno == EEXIST` handling, the FAT fallback through `QFileInfo::exists(to)`, and the directory branch all stay as they are. The final unlink-based return is untouched because it already fits. Other lines, such as the `::open` call in `syncDirectory`, also stay, which suggests the column limit sits somewhat past 100. I still need to confirm that against the config. No new test is needed. The existing rename and sync tests should pass unchanged, and a clean rebuild with identical behaviour is the check. It's also worth running the formatter in check mode so the style stays enforced.